Copying a VardexDataContainer, by copy constructor or by assignment, does not reliably reproduce the source's fields. Each field is re-added as formatted text, so a field with a zero byte in it is probably cut short, and a field longer than the text pool that field reads go through probably does not come across whole. Copying also grows the destination text once per field. A copy should carry every field's bytes exactly: empty fields, fields of any length a field may hold, and any number of fields. The command and encoding should come along too, and the work should be proportionate for large answers.

Today both the copy constructor and operator= loop over the source's fields and call AddField("%s", d.GetField(i)). That sends every field through printf-style formatting and through GetField's text, which probably lives in a shared pool. A zero byte ends the "%s" early, and a field longer than that pool probably cannot be returned whole. So the copy is lossy exactly where binary or long fields appear, and each AddField grows the text separately.

I want to read each field's raw bytes from the source's FieldsBySeparators with GetFieldData and append them as they are. I put both copy paths behind one private helper, AppendFieldsOf, so they cannot drift apart. Calling AppendFieldText once per field would fix correctness but keep one growth per field. So the Fields layer gets a batch append, AppendFields, reached through NewBinaryFields. It sums the sizes, reserves once and memcpys. When a text is too long or the total would overflow, it falls back to single appends so that it stops at the bad one with its error recorded. On the container side I gather string_views in a fixed std::array of 32 rather than a vector sized to the whole field count. That keeps the copy free of an extra allocation while still giving one growth per block. If a block appends fewer than its count, I stop.

The views point into the source's text, so they must never alias the destination. Assignment runs Reset before appending, and I still need to confirm that self-assignment stays guarded. I'll also expose AppendFieldTexts publicly, documenting that restriction. Clear should stop allocating storage for a container with nothing built, since copies often start empty. Tests should cover no fields, one empty field, mixed empty fields, a field longer than RING_BUFFER_SIZE, and 70 fields, which spans more than two blocks. Each case should compare every field's bytes, the field count, the command, and the replacement of old fields on assignment.